The input cleanup stage does the same full amount of work on every sample, even when nothing in its control path is moving. Most of the time the high-pass and expander switching fades have settled and the expander gain has reached its target, yet each sample still steps the fades and the gain smoothing and recomputes the applied gain. I want the settled case to skip that work. The output, and the state carried between blocks, must stay bit-for-bit identical to today's, including with non-finite input and with runs that straddle control ticks.

Right now `process` splits the block into runs that end at the next control tick. Each run works on a register copy of `running`, and every sample goes through `filterAndFollow` and then `applyGain`. `filterAndFollow` moves `hpMix` and `expMix` toward their targets by `mixStep`, snapping `expMix` to zero below 1e-6. It then runs the high-pass and mixes its output in, and updates the peak envelope. `applyGain` decrements `hold`, moves `gain` toward `targetGain` at attack or release speed, sets `applied` from `gain` and `expMix`, and scales both channels. After the fades and the gain have converged, those updates leave every value exactly where it was, but they still run every sample.

The key fact is that within one run, each fade step and each gain step is a fixed function of that value and of targets that stay constant until the next tick. So if one step leaves `hpMix`, `expMix` and `gain` unchanged, every later step in the run also leaves them unchanged. I want to test this directly: copy the running state, apply one fade step and one gain step, and compare. An alternative is to compare each value with its target. That can fail: the gain can stop short of `targetGain` because the remaining increment rounds away, and it would still be at rest. Simulating one step answers the actual question. I compare with `bitEqual` rather than `==` so that a signed zero in the state cannot count as "unchanged" while the bits differ. The check runs once per run, not once per sample.

To use this, I split the per-sample code into pieces: `stepFades`, `stepGain`, `filterAndMix` (the high-pass and its mix, which needs only `hpMix`, so it can be static) and `follow` (the envelope). `filterAndFollow` and `applyGain` become compositions of these pieces, so the moving path runs the same arithmetic in the same order. The resting check reuses the same step functions, so it cannot drift from what a real step does.

On the resting path I compute `applied` once, using the same formula `applyGain` uses. Then each sample runs only the filter, the envelope and the multiply. `hold` counts down by one per sample while it is positive, so after the run it equals `max(hold - run, 0)`. I apply that once at the end. This relies on `hold` not being read or set inside the per-sample stages. It is probably consulted only at the control tick, but I need to confirm that before trusting the shortcut. The filter state and the envelope still advance every sample, so non-finite samples that leave the envelope stuck behave as before.

If either fade or the gain would move on the first step, I keep the existing per-sample loop unchanged. I do not try to split a run partway through. The header needs declarations for the new helpers and for the resting predicate.

The bit-for-bit test that compares stretched processing against tick-by-tick processing has to exercise the resting path. Its script should open with blocks where the high-pass and expander are both off and the threshold is set so that the expander's decisions and hold still run while everything else rests. The blocks need to be long enough for the fades and gain to settle. The block count should come from the script's size rather than a literal, and the special values that break the envelope should stay confined to the last block.